The test helper sources no longer match the project's agreed layout. Include blocks are ordered differently from file to file, trailing comments use two spaces before the slashes, and some lines run past the column limit. This file should follow the same layout as the rest of the test code, so the tree stays uniform and reviews show only real edits.

Right now this file lists its system includes in plain alphabetical order, so cstdlib comes before dirent.h. The namespace-closing comments have two spaces before the slashes. In childrenOf, the line that builds the /proc/…/task/…/children path goes past the column limit the other test files are being wrapped to. Nothing here is wrong at run time; the file just differs from its neighbours, which are getting the same treatment. In those files the POSIX ".h" headers come ahead of the C++ standard headers, trailing comments get a single space, and long expressions break after the assignment or between arguments.

I am keeping this strictly to layout. I move dirent.h above cstdlib, close the anonymous namespaces and orvanta::test with "} // namespace", and break the path assignment after the equals sign. The two headers do not depend on each other, so swapping them is harmless. I leave the logic of processState, livingWith, childrenOf and processEndsWithin alone. No new test is needed. The check is that the test helpers still build and the tests that use them behave as before.